The bell filter's coefficients get recomputed whenever its frequency or Q changes, and each time `bell` recomputes the power 10^(g/40), even when the gain has not moved. During sweeps of frequency or Q this repeated pow is wasted work. The results must stay exactly the same as `bell()`.

Today `bell` takes the gain in dB and computes A = pow(10, gainDb/40) inline before deriving w, alpha and the coefficients. Filter's `updateSections` redesigns the bell through `redesignIfChanged` whenever any part of the key changes, so a Q or frequency move pays for a pow that depends only on gain. I'll split `bell` into two public functions: one gives A from the gain, and the other builds the coefficients from a given A. `bell` becomes a thin wrapper over the two, so existing callers get identical numbers. The header needs both declarations.

On the Filter side, both the P bell and the X bell will pass a cached amplitude, keyed on gain, into the A-taking variant. There is one cache slot for the two bells. If midGain and midGainX differ, it refills whenever they alternate, which costs a pow but stays correct. A test should check that `bellFromAmplitude(f, bellAmplitude(g), q, fs)` matches `bell(f, g, q, fs)` exactly, across gains including 0 dB and negative values.